The whole-text scan decides where a match may start using only a table of possible first bytes. So it stops at every byte that could start a form of the secret's first character, even where no such form actually begins there. A percent sign is the main case: once percent escapes are known, every '%' looks like a possible start. A text full of percent signs then creates a run at each one, and each run dies at once. The scan should start runs only where a form of the first character really begins. It should agree with the per-start search and keep percent-heavy text cheap.

Today `Pattern::longest_at` filters a start in two steps. First it checks `first_bytes_` for the byte. Then, if that byte is '%' and `percent_known_` holds, it rejects the start unless `starts_percent_escape` confirms an escape of the first byte there. `WholeScan` only has the first half. Its constructor fills its own `first_bytes_` copy through `mark_first_bytes`. Both the skip loop in the advance routine and the early return in `move` test only that table. So in `WholeScan` every '%' passes, the root run goes through the general forms path, and a run is created that finds nothing. The comment in `longest_at` already says percent-sign texts are common enough to keep cheap. The whole-text path does not honour that.

I don't want to copy the percent check into `WholeScan`. I'll lift it into a public `may_begin(view, at)` on `Pattern` and have `longest_at` call it, so both paths share one definition of a plausible start. Then I'll go one step further. Where `may_begin` passes, the scan computes the actual forms of the first character at that place with `forms_ending(pattern_.first(), searched_, at, forms_, ends_)`. A place begins a run only if `ends_` is non-empty. That makes the skip loop stop exactly where a form begins, not merely where a first byte appears. It also covers multi-byte or encoded first characters whose leading byte is in the table but whose whole form is not present. With that in place the `first_bytes_` copy in `WholeScan` and the `mark_first_bytes` call in its constructor are no longer needed. The new member `ends_` holds the ends, and a `first()` accessor on `Pattern` exposes `chars_.front()`.

In `move`, when the only run is the root one (a single run in state 0), I'll reuse the same check instead of falling through to the general code. If no form begins, return. Otherwise call `pattern_.prepare()` and make a root node at `at`. Then, for each end in `ends_`, push a state-1 run onto `waiting_at_[end % waiting_at_.size()]`, bump `waiting_`, and keep `plain_moves_` true only if every end is `at + 1`. This has to produce the same runs the general path used to make from state 0. That means the same node links, the same level-1 state, and the same start recorded twice in the `Run`. I should compare the field order against the general push.

A few edge cases need checking. `begins_run` calls `forms_ending` from the skip loop before any `pattern_.prepare()`. I need to confirm that the forms for the first character do not depend on preparation done there. `begins_run` runs twice at the same place, once in the loop and again in `move`. That is wasteful but correct, since it clears `ends_` first. `may_begin` indexes `view[at]`, so callers must only use it at a place with a byte. The skip loop keeps its `at_ < stop` guard, and `move` only runs on a read byte. All ends must stay within the 128-slot ring, which the comment on `waiting_at_` already assumes for forms.

Nothing else in this file should depend on `WholeScan::first_bytes_`. Whether other callers of `mark_first_bytes` remain, and whether it should stay, still needs a look.

Tests should cover four cases. A long text of '%' characters with a secret whose first character is percent-encodable, to check that no spurious runs appear and the matches are unchanged. A first character with several forms of different byte lengths, to check both the `plain_moves_` handling and the waiting runs. Percent escapes that encode a different byte than the secret's first. And a cross-check that the matches of the whole-text scan equal those found by `longest_at` from each start.